Typing an unknown customer code into the points-redemption, receipt or top-up window keeps the member shown before. A later save can then be filed under the wrong customer. An unknown code should clear the customer: code box, name and the document's customer field. A receipt should also drop the previous member's lines, so nothing saves against the old customer.

The redemption window TDXJFD holds its own printCheck. It checks that KHBM and KH are filled and that there is at least one line. Tskd does the same for KHMC on receipts. RedemptionDocument::setCustomer looks up the member with readMember and returns a failure on an unknown code. It never clears KHBM or KH, so the old customer stays in the header. I am moving customer setting onto a shared setParty helper with per-document customerFields. That helper should probably clear the party on a miss. A receipt then refills its lines with an empty code, which empties them. Since the document now owns that state, the print precondition belongs there too. I am moving it into the spec's printCheck lambda in makeSpec with the same messages, and deleting the window-level override here.

The test has to cover all three windows: skd_zb, czd_zb and djf_zb. It types K1, then "nobody". It should expect the prompt "您所输入的编码不存在！", then check that the code box, KHBM, the name field and its edit box are all empty and that there are no lines. Finally, save must fail, with no row for K1 in that table.